Loading stored curve points accepts anything numeric. A project can put points far outside the range the curve editor works in, for example ±1e300, and they then sit off the pad where no one can reach them. A very long list is also read in full, and loading 100,000 points took most of a minute. Loaded points should be brought back within what the editor shows. A list longer than any editor holds should be refused, so a bad or hostile file cannot stall opening.

I believe `loadPoints` now checks only that the array is well formed, as the existing well-formed-arrays test pins down. It probably copies the coordinates over without bounding them, so huge values pass through, and it has no cap on count. I want every coordinate clamped to the span the editor actually displays. That span is the union of the user range and the pad's visible 0..1, not the user range alone. With a user range from -8 to 0 in y, a very low value should stop at -8. A very high one should stop at 1, the pad's top edge, above the user range's top of 0. Clamping happens before the usual ordering check. So if two x values both fall below the range and land on 0, the list is no longer increasing and must be refused, not silently merged. Separately, I cap the count with a public limit on `OrxCurves` that the test can refer to. I use an upfront count check and not a timeout or partial load, because it is cheap, predictable, and leaves the editor untouched on refusal.

The test builds a two-channel editor and sets the user range. It loads ±1e300 and expects the shown points to be (0,-8) and (1,1). It then checks that a list which becomes crossing after clamping is rejected. Finally it checks the boundary exactly: a list at the limit loads, and one point more is refused.